The Qt and Win32 window hosts each carry their own copy of the same form logic. Both decide what a window's close box and keys do: a custom handler, else the form's query-close handler, else unloading the form. Both also size a dialog's frame from the start-up window. The two copies can drift apart. One shared place should handle both, so every backend behaves the same way.

Today QtWindowHost::formLoaded measures the start-up window when it is visible. The difference between frameGeometry() and geometry() becomes twips for form.setFrameExtents, otherwise the extents are zero, and then setClientSize resets to the scale size. Win32WindowHost does the same from GetWindowRect/GetClientRect and also subtracts SM_CYMENU when the main window has a menu. The close-box fallback chain (closeBox_, then onQueryClose, then unload) and the keys_ lookup are also written out in both hosts. I plan a shared ui::TakeDialogFrame(form, shown, dx, dy) that takes pixel differences and does the twips conversion, the zero case and the client-size reset itself. I also plan a ui::FormHandlers holding closeBox and keys, with close() and key() methods. Each host keeps only the platform-specific measuring. Win32 still subtracts the menu bar itself, because Qt's geometry() already includes the menu bar, so the difference leaves it out the way the comment describes.

The edge case is the hidden start-up window. Then the QRects are empty and the RECTs zeroed, so shown=false has to make the helper ignore the values it is given. The Win32 key path used to skip delivery when keys_ was unset. Now key() has to return false when no handler is set. closeBox and key in the Qt host become inline forwards in the header. The Qt form window's push logic is moving to a shared FormSync in the same spirit. Tests should pin down zero extents when the main window is hidden, the pixel-to-twips scaling, and the close fallback order.